The files-in-use test lists only a couple of files, so the uninstaller probably handles them on a single thread. The case where locked files are moved out or scheduled for the restart while other files are deleted in parallel is never exercised. The test should cover that, and it should confirm the other files' folder is fully removed.

Today the "files in use: moved out of the installation..." test lists only "a.dll" and "held.dat" in s.listedFiles. It then checks that the locked library is moved and pending for the restart, and that the file held without sharing stays and is not pending. With so few files, the removal most likely never goes past one worker. Any mistake in how a locked file is handled on a second thread, or in how results and log lines from several threads are merged, would go unnoticed. I add a folder "many" to s.listedFolders, with a hundred small text files listed under it, written before s.WriteList(). A hundred is my guess at enough to spread the work over two threads. I should check the actual split threshold in the deletion code so the comment holds.

The test should pin down that the locked-file outcomes stay the same with the extra load, and that "many" is gone afterwards, since its files are not held. The program must still exit within the wait, and the expected log lines for the locked files should still match. I still need to look at whether CheckLog requires an exact set of lines, because deleting a hundred files might add entries.